Posting a closed restaurant order to a room's folio now lives in the restaurant screen's action layer. It reads the occupied rooms there and calls the billing service there too. That makes the rule hard to reuse and hard to test against the fake server. The service layer should offer the whole room posting: check the stay still occupies the room, then post the bill once, so it can be tested on its own.

Today RestaurantActions::_reporter does the whole job. It reads the occupied rooms through _service.getChambresOccupees() under an Api::WatchScope. It returns notSent when the read failed, and refuses when no ChambreOccupee matches the room number and, if one is given, the reservation id. Otherwise it calls _facturation.transfererUneFois with report.reference() as the reference. It also checks its QPointer after the first wait. I want all of this in RestaurantService as a coroutine that takes the order id, room, optional reservation id, description and amount. The coroutine builds its own FacturationService locally, so nothing of the service is touched after the first wait and the run can finish even if the caller goes away. The caller then drops its _facturation member, the FacturationService include, and the mid-run self check. It keeps only the final self check before retirerReport. The reference stays "restaurant:" plus the order id, so the once-only key is the same as before; report.reference() probably builds the same string, but that is worth a look.

The test should go through the fake server. It should cover an answered post, a refused post, a reply lost or timed out with the line either recorded or not on the folio read back, a room now held by another reservation (nothing sent), and an unreadable room list (nothing sent, not done). It should also count how many times transferer_vers_folio.php is called.